Several tests repeat the same steps by hand: encode an image as PNG bytes, write those bytes to a file, and then build a picture that the history holds by its file instead of its bytes. The test support code should offer these steps once, so each test can state its setup in a single line and write the file the same way.

The test support code has pngBytes(seed), which fills a 2×2 image and encodes it through a QBuffer. Nothing is offered for encoding an arbitrary QImage or for a picture stored on disk. So the drag test and the preview test carry their own QBuffer encoding, and those two and the content test each carry their own QFile writing. They also check different things: one checks that write returns the full size, another ignores what write returns. I will split the encoding out of pngBytes into pngOf(const QImage&) and have pngBytes call it. I am adding pictureInFile(path, bytes), which writes the bytes and returns ImageContent(bytes).storedIn(path).

In a support helper that returns a value, QVERIFY cannot be used, so a failed open or a short write calls qFatal with the path. A short write then can no longer pass silently. The header needs to include QImage and declare both helpers. The three tests then drop their QBuffer and QFile includes where nothing else uses them. The content test should go on checking that the stored picture and the picture loaded with inFile match the held bytes, now building the stored one through the helper.